When the language is changed on the settings page and OK is pressed, the forms switch to the new language, but message boxes keep using Czech texts until the program restarts. A box can end up mixing the texts of one language with the buttons of another. Both windows and message boxes should follow the chosen language at once.

Today `SettingsPageSession::ButtonOkClick` only sets `LanguageCode` when the settings are accepted. Forms pick up the new code the next time they translate, but the `ResourceStrings` message table stays loaded with whatever language it had at start. So after switching from Czech to English, `GetText(10009)` still returns "Upozornění". The fix is to reload the table with `ResourceStrings.LoadLanguage(LanguageCode, &state_.ui())` right after assigning the code. Passing the UI host means a missing language file is reported rather than silently ignored. I'll update the comment so it no longer describes the old split as intentional.

The settings page tests currently pin the old behaviour, so they have to change. After OK with English chosen, `GetText(10009)` should read "Warning". In the write-error test the language stays unchanged, because the settings are only replaced when the write succeeds and so stay as `before`. That means the error box now draws its caption from the table that is actually loaded, and the expected caption becomes "Chyba" rather than "Error". That caption check is what shows the table isn't touched when the write fails.